Every line the cluster sends makes the classifier read the local clock, even though only "To ALL de", "WCY de" and "WWV de" announcements are shown with a time in front. On a busy feed that is wasted work for each spot and plain line. The clock should be read only when a line is actually stamped, and the pane output must stay the same.

Right now Classifier::Classify builds a DateTime from host_.GetClock().LocalNow() right after RefreshCallTexts. It does this before choosing a branch. Only three branches use that value, and each one repeats the same LongTimeText(now) + ": " + line formatting. DX spots, "***" lines and ordinary black lines still pay for the local-time lookup. That lookup probably involves a time-zone conversion, so it is probably not free. I will replace the eager value with a small lambda, stamped, that captures this. It reads the clock and formats the prefix only when it is called. This removes the unneeded reads and also keeps the "time: text" format in one place. Moving a LocalNow call into each of the three branches would remove the reads too, but it would repeat the formatting three times.

The branches are exclusive, so a line is stamped at most once and never gets two different times. A test should use a fake clock that counts calls. It should check that a DX spot or an ordinary line does not query the clock. It should also check that a WCY, WWV or "To ALL de" line still comes out in its colour, prefixed with the long time text and ": ".